Copying from a file descriptor to a path cannot be stopped with Ctrl-C. The Python binding releases the interpreter lock and runs the whole copy before any signal handler gets a chance. A KeyboardInterrupt, or any other exception raised by a handler, should end a long copy promptly and reach the caller unchanged.

Right now py_copy_file_descriptor_to_path checks the fd and the chunk size. It then calls file_copy::copy_descriptor_to_path inside released() and maps the result through finish(). While the lock is released, Python cannot run its handlers, so an interrupt waits until the copy finishes. SignalWatch is the Interrupt that other calls now get. On the main thread it takes the lock back after every interrupted system call, and otherwise about every 50 ms. I construct one while the lock is still held and pass it into the copy. Once the lock is back, I check watch.raised(). If it is true, I return nullptr so the handler's exception stays set. I do not send it through finish(), which would replace it with the OSError route. The lambda also needs an explicit PyObject* return type, because it now returns either nullptr or a result.

The file_copy routine also has to accept an Interrupt&. Its read and write loops need to ask it once per chunk and on every EINTR. They probably also need to return the interrupted failure rather than retrying forever. That needs a look in file_copy. Off the main thread the watch never stops the copy and never touches Python. A test should send SIGINT during a large copy from the main thread and expect KeyboardInterrupt. It should also check that a handler which returns normally lets the copy complete intact.